Long work on a document, such as converting a large picture or drawing a big sheet, shows only an endless moving bar in the status bar. The user cannot tell whether it is nearly done or barely started. Stopping it also does not seem to take hold until the work ends by itself. When work is far enough along to say so, the bar should show how much is done. Work that ends in a moment should keep the plain moving bar, so it does not flicker. A stop should end a scan or drawing while it runs, leave nothing half-made, and give a notice that names what was stopped.

Today the main window learns about the document's work through `workStarted`, `workNotice`, `workFinished` and `workStopped`. While work runs it shows a busy bar that never changes. The window also carries a lot of bookkeeping that belongs to the work, not to the window. `workFinished` switches over every `Work` kind to call the matching `...Loaded`/`...Saved` handler. It then reopens a saved sheet through `openWhenSaved`, closes through `closeWhenDone`, and runs a deferred `startWhenIdle`. `workStopped` clears `drawWhenRead`, `closeWhenDone` and `openWhenSaved`, and builds its notice from user texts and the file name, with its own copy of `nameOf`. The document now describes each job as its own object that knows its side, its path and its stop flag. So the window no longer needs to work out what a stopped job was. The document can hand over the sentence to show, and `workStopped` gains a `said` argument and just calls `showNotice(said)`.

For progress, the document polls the running job's percentage every 100 ms on its own thread. It emits `progress` only when the value changes, and since the count is read rather than sent, nothing from the worker reaches a document that is gone. On the window side I add `workProgress(int)`. It finds the `QProgressBar` inside `busyBar`, switches it to a 0–100 range and sets the value. Short work should not jump from a moving bar to a filled one and vanish, so I start a `QElapsedTimer` `workClock` in `workStarted`. `workProgress` ignores reports until 300 ms have passed. If `busyBar` is null, or has no progress bar child, the call does nothing, since a report can arrive after `workEnded` has torn the bar down.

I drop `whenIdle` and `startWhenIdle` along with the three follow-up flags. The header gains `askCloseWhenIdle`, which probably takes over closing once the running work is done. Drawing a sheet once it is read, and opening a sheet once it is saved, need a look at where they now live. Every caller of `whenIdle` in the window has to change with it, and I must check that none is left. I must also check that `openSheetFile` is still reached after a save done for "Open in spreadsheet".

In `workFinished` I could keep the switch, minus the tail. Instead I use a map from `Work` to a small lambda, each one capturing by reference what it uses of `result`, `remade` and `path`. The map reads as a table of what the window shows for each kind of work, and kinds with no entry, `Work::None` among them, fall through without a `default`. The lambdas run before the function returns, so the reference captures are fine. This needs `<functional>` and `<map>`. The file-level `nameOf` goes away because nothing here uses it anymore.

Edge cases to watch. Work that reports no percentage keeps the moving bar, because the document only emits values of zero or more. A stop must still call `workEnded` first, so focus and controls come back before the notice shows. Progress that arrives just before `workEnded` must not touch a deleted bar. The window no longer resets any flags on a stop, so whatever the document does for follow-ups after a stop needs checking there.

The tests should pin down that a stopped scan or drawing gives up and leaves nothing made. That covers a scan on one thread and on two, a picture-shaped sheet, and a drawing in each colour model. They should also check that a stopped job's notice names the right file or action, and that `progress` is emitted only with changed values from a live job.